Reading a registry export or a host file can hang on a FIFO with no writer or on a device. An oversized export can also exhaust memory. When a path names a folder, or PREREQ_REGISTRY holds an empty entry such as a doubled or trailing ':', the error is unclear. Replacing a file silently drops the old file's owner and group, and its logic is duplicated per platform. Reads should refuse non-files and files over 1 GiB with clear messages. Replacements should keep what identity they can. Registry lookups under HKEY_LOCAL_MACHINE\SOFTWARE should follow the export as written, with no WOW6432Node redirect.

Today openFile opens with plain O_RDONLY or O_WRONLY. Only a read gets an fstat, and that check refuses a directory and nothing else. Opening a FIFO with no writer blocks inside open(), and a device opens fine and then is read as if it were a file. readExport reserves room only when status.regular is true and then reads everything, with no bound. A multi-gigabyte export, or an endless device, is pulled into memory. Every failure comes out as a strerror text, so "Permission denied" for a folder or a bare ENOENT for an empty name from "a::b" is all the user sees.

To fix the open, I add O_NONBLOCK to both read and write, so open() returns at once, and O_NOCTTY, so a terminal never becomes ours. The fstat check then runs for every mode except createNew. A directory still maps to errorAccessDenied, to match Windows. Anything else that is not S_ISREG maps to the new errorBadFileType. I reject after the open rather than by stat alone, so the check applies to what was actually opened. O_NONBLOCK on a regular file is harmless for the reads that follow. Windows gets the same outcome through isDeviceName and GetFileType in its own file.

For size, I set one exportCeiling of 1 GiB. readExport checks status.size against it before opening and also passes it to readPieces, which catches a file that grows or a stream whose size tells nothing. EFBIG maps both ways to errorFileTooLarge, so a limit hit inside readPieces can be told apart. Because non-regular files are now refused at open, reserving status.size unconditionally is fine. FileStatus gains a directory flag, filled by statusOf, so the message can say "it is a folder, not a file" even though the code is errorAccessDenied. An empty name is caught before any system call, with text explaining the ':' separation. readFile and readWholeFile take the limit too, so other readers can bound themselves.

Replacement changes shape. The old move(from, to, replace) mixed two jobs. I split it into moveFile, which still uses link-then-unlink so it never clobbers, and replaceWith. On POSIX, replaceWith stats the old target and tries chown to its uid and gid, falling back to the gid alone. Either may be refused without root, and then the file keeps our ids, like any file we create. It then renames, and the backup name goes unused because rename is atomic. On Windows the same slot maps to ReplaceFileA. The copy slot on POSIX stays nullptr. The duplicated logic in replaceFile and copyNewFile moves to shared replaceSystemFile and copyNewSystemFile, and each platform keeps only the path mapping. rewrittenAttributes adds S_IWUSR, probably so the shared code can open the new file for writing. How it treats read-only targets now needs a look there.

The WOW6432Node redirection in openRegistryKey goes away along with its global and its setup in start(). Lookups under HKEY_LOCAL_MACHINE\SOFTWARE then resolve exactly as the export nests them. Whether any caller relied on the 32-bit view still needs checking.

Tests should pin down several things. Opening a FIFO with no writer returns errorBadFileType without blocking, and so does /dev/null. A directory yields errorAccessDenied and the folder message. An export over the ceiling is refused before it is read. PREREQ_REGISTRY with "a::b", a leading ':' or a trailing ':' gives the empty-name error. moveFile fails on an existing target. replaceWith keeps the group where permitted. A SOFTWARE lookup no longer lands in WOW6432Node.